When HOME is unset, the user data folder ends up under /tmp, a folder every local account shares. A relative HOME is also accepted as if it were a real home. The game should keep its data under the account's own home, or use none at all.

Today, when XDG_DATA_HOME is not an absolute path, UserAppDataFolder takes HOME and appends "/.local/share". It only checks that HOME is non-empty, and falls back to "/tmp". So a missing HOME puts profiles in a shared place that another local user could have prepared in advance. A relative HOME produces a folder that depends on the current directory. I want HOME used only when it starts with '/'. Otherwise I fall back to getpwuid(getuid())->pw_dir, checking for a null entry, a null pw_dir and a non-absolute path. If neither gives a home, the function returns an empty string rather than inventing a folder. Callers probably need a look to see that they cope with that empty result.

The trailing-slash trimming and the step that creates missing parents stay as they are for the folder that is chosen. A test should unset XDG_DATA_HOME and then check two cases: HOME unset, and HOME set to "relative/home". Both should yield the password-database home plus "/.local/share". The test file also needs pwd.h for that.